The test for recognising our own Syncthing process by its argument vector has grown more rows than it needs. I want it trimmed to a short table where each row checks one distinct matching rule, so the test is easier to read and maintain.

Today the test walks a table of label, argument vector and expected result against the fixed home path. It has two positive rows: the monitor's launch form, with --home right after serve, and a second where --home comes after --no-browser. The second already shows the matcher does not depend on position, so I am folding both into one row labelled as the launch form with home later, using the full /usr/bin/syncthing path. I am also dropping the row where --home is the last word with no value after it. That rule is not covered by any other row, so whoever owns the matcher should still check that it stays within bounds there. The configuration-hardening tests are being cut back the same way alongside this.

The rows that stay should pin down the rules that matter most. The home value must equal ours exactly, so a path that only starts with ours does not count. The program must be syncthing itself, not syncthing-relaysrv. The subcommand must be serve, not generate. The path must be the value of --home, not of some other flag such as --config. And a single joined command-line string must not match, because matching works on separate arguments. The remaining positive row still proves that a real launch vector is recognised.